The read-write lock header should offer only its plain function interface (init, lock, unlock, upgrade, downgrade, print). Today it also defines C++ scope-guard classes, which add a second way to take the lock and tie the header to C++. The wanted outcome is a smaller, function-only header.

Today the header ends with two small classes, rwl_read_guard and rwl_write_guard. Each takes the lock in its constructor through rwl_readlock or rwl_writelock, releases it in its destructor through the matching unlock, and deletes copying. They only wrap the free functions. They also make the header unusable from a plain C translation unit, and they give callers a second locking style beside the explicit calls. I am dropping both classes and keeping the function declarations above them, ending the header after rwl_print. I am not converting them to macros or moving them to a separate C++-only header. Keeping one explicit locking style is simpler.

The risk is existing users. I still need to search the project for both class names. Any scope that relies on one must switch to explicit rwl_readlock/rwl_readunlock or rwl_writelock/rwl_writeunlock, with the unlock placed on every early return and error path the destructor used to cover. A clean build is the main check. It would also help to compile the header from a C file, if the project builds any C.